With the legend colour schemes, every topic is drawn with the session-wide class colours and breaks, or black-and-white. Topics tied to a database link should take their legend colours and breaks from that link, so that linked data appears in its own scheme.

Today, under kvcs_FromLegend and kvcs_FromLegendWDD, DNode::Color works out the fade and then uses DSession::gClassColors and gClassBreaks when the node is a truth value and the session has class colours. Otherwise it returns KvColors::BW(). There is a NearestDbLink() hook, but DBossNode's override returns nullptr, so a link's colours are never consulted. I have to make that override return the topic's lazily created DbLink(). I also need to release the link during BeforeDestruction. Then Color can ask NearestDbLink() first.

The precedence works like this. A non-truth-value topic with a link always uses the link's colours and breaks. A truth-value topic uses them only when the link's colour list is non-empty, and otherwise falls back to the session's classes as before. That keeps truth-value topics with bare links looking as they do now.

One concern is that calling DbLink() from Color probably creates link objects for every topic that gets painted. I rely on the promise that an untouched link behaves exactly like a new one. It still needs a look how KvColors::Legend handles an empty colour list for non-truth-value topics.

Tests should pin down four cases:
- a linked non-truth topic drawn with the link legend;
- a linked truth topic with colours using them;
- a linked truth topic without colours falling back to the session classes;
- an unlinked topic unchanged.